Client threads read the scanner's stored inquiry answer to fill their information records while another thread reopens the device. Today a reopen that brings back a different answer rewrites the stored bytes and length in place. A reader can then see a half-written answer, or build one record from bytes of two different answers. Only an identical answer is left alone now. Any reader should always see one complete answer, and a record built from the inquiry should come from a single answer, whatever the device says when it is opened again.

Today CScanner keeps the inquiry as a fixed array of kInquiryMax bytes plus a separate m_inquiryLength. StoreInquiry checks the version and clamps the length to the smallest of the big-endian value at bytes 3–4, the answer's size and kInquiryMax. It copies the answer into a local array, and if that array and the length match what is stored it returns without writing. Otherwise it assigns the array and then the length. Inq, InqBE16, InqBE24, InqBit, WideGamma, InquiryData and InquiryLength all read those members directly, with no synchronisation.

The skip-if-equal guard only helps when the device repeats itself. A different answer is written while the ability export on another thread may be part-way through reading it. That reader can catch a torn array, or a length that doesn't match the bytes. Even if every single read were atomic, BuildDeviceAbility makes dozens of separate Inq calls, follows offsets read from one place to lists and texts elsewhere, and could mix two answers into one record. The fix has to let a reader pick one answer and keep reading it.

So I'll make each answer an immutable page holding the bytes, the length and the read helpers, and publish it through an atomic pointer with release/acquire. Inquiry() hands back a reference to the current page, and the existing CScanner helpers forward to it. Each of them loads the pointer once, so it stays consistent within its own call. A reader spanning several bytes, like BuildDeviceAbility, takes the page once and uses it throughout. InquiryText and InquiryList take the page instead of the scanner, and the capability builders work on a page behind thin AbilityCapabilities1/2 wrappers. One alternative is a lock around every read, but that would need holding it across the whole record build and changes every caller. Another is an atomic shared_ptr, but that can't hand out a plain reference cheaply. I'd rather not do either.

The catch is reclamation. I have no way to know when a reader has finished with an old page, so I never free one. Every page stays in a vector under its own mutex. To keep that from growing on every reopen, StoreInquiry first searches the kept pages for one of equal length and bytes and republishes it. The vector then holds the empty first page and one page per distinct answer, which should be only a handful. The constructor pushes an empty page and publishes it, so Inquiry() never sees the null the atomic starts with, and a fresh model reads length 0 and all-zero bytes. A rejected version returns false and leaves the current page alone. InquiryData now returns the page's array by reference, which stays valid because pages live as long as the model.

Beyond BuildDeviceAbility, anything else that makes several inquiry reads while the device can be reopened should probably switch to one Inquiry() reference; I still need to look over the other callers. The DeviceContext notes on who owns what should say the inquiry is readable from any thread. The header needs atomic, memory and the thread-safety annotations.

Tests should cover these cases. Store answer A, keep the Inquiry() reference, store a different B, and check the old reference still reads A's bytes and length while Inquiry() now reads B. Storing A again should give back the same page address as the first time. Check the clamping against the length field, a short answer, and the 265-byte cap. Inq past the length should return 0. An unsupported version should return false and leave the page unchanged. A fresh scanner should report length 0.